When a station starts playing, the loudness meter reports the first readings several LU quieter than the station really is. A reading covers the last three seconds, but before three seconds of audio have arrived, the empty part of that window counts as silence. Anything that levels volume from these readings therefore boosts a new station at first and then pulls it back. The early readings should match the audio that has actually arrived, so a steady tone reads the same in its first seconds as later. Digital silence should still read as minus infinity. No reading should be given when no new audio has come.

Right now `LoudnessMeter::take()` refuses to give a reading until at least `kMinNewMs` of new audio has arrived since the last one. After that it asks libebur128 for `ebur128_loudness_shortterm`, which always covers a fixed three-second window. At the first take after `setFormat`, only about a second has arrived, so most of that window has never been filled. That empty part pulls the mean down. That is why a fresh station reads quieter than it is.

My fix is to count every frame that has been accepted since the format was set. I add a `m_seenFrames` that `setFormat` resets and that `addFrames` increases only when libebur128 accepts the frames, in the same way as `m_newFrames`. In `take()` I turn that count into milliseconds and ask `ebur128_loudness_window` for the smaller of three seconds and what has been seen. I am adding a `kWindowMs` constant of 3000 for this. Once more than three seconds have arrived, the window is the same three seconds that short-term covered, so steady-state readings should not move. I also considered padding the window or skipping the first readings. Padding keeps the bias. Skipping leaves a new station unmeasured for three seconds. Measuring over the audio that has actually come is simpler and honest.

Edge cases. `take()` only runs past its early return when `m_state` exists and enough new frames came, and `setFormat` sets `m_rate` to zero and resets `m_state`, so the division by `m_rate` probably can't hit zero. I still need to confirm that a set state always comes with a nonzero rate. The window for `ebur128_loudness_window` must fit inside what the meter was created to hold. Capping at three seconds should keep it within the short-term history, but I should check how the state is initialised. NaN still becomes minus infinity, so silence reads the same as before. The header comment also needs updating to say the window covers what came when less than three seconds did.

The test feeds a 48 kHz stereo 1 kHz sine in quarter-second chunks and takes a reading at each whole second for six seconds. Every reading, the first ones included, must land within 0.3 LU of the tone's loudness: about -6.02 at amplitude 0.5 and -26.02 at 0.05. Silence must read as infinite. A final `take()` with no new audio must return nothing.